The score-grid helpers live in their own namespace, separate from the registration helpers they are built on, so both they and their callers must qualify names from two namespaces. Put them together in one shared school namespace so this code reads consistently.

Today the header declares everything under tessaly::score. scoreSheetQuery returns a reg::Statement, and its implementation reaches into reg for shownId and classMembersQuery. Callers mix score:: and reg:: qualifiers: the score entry window, plus the transcript and statistics headers, which return reg::Statement and refer to score::storedScore and score::examFullMark in comments. I want one tessaly::school namespace holding both the score and registration helpers, so the Statement type and these helpers go unqualified inside it. A namespace alias or using-declarations would hide the split while keeping two names alive, and the split is the actual problem. The registration side probably moves into the same namespace too; that still needs a look, because the unqualified calls depend on it.

Merging risks name clashes. ScoreRow has a shownId field beside the shownId function, but scoreRowOf assigns the field through row, so the call still resolves to the function. Every caller needs re-qualifying: the entry window's column constants, kLoadHeader and shownScoreText, and the grades-side query declarations. Behaviour stays the same, since scoreSheetQuery still asks classMembersQuery for ID, 学籍号, 姓名, 性别, 民族 plus any exam column. The build is the main test. An existing query test should still pin down those columns and the invalid result for a bad table name.